The per-crash leak allowance for the isolated host is too loose in one place and too strict in another. Today the measure sets aside only events. Yet COM under Wine, after a call whose server died, also keeps the broken client end of a pipe, and under load it keeps more than one event per crash. Those handles then count against the small budget for handles of other kinds, so the check fails on the platform's own leftovers. Meanwhile an event this library itself leaks is hidden among the platform's events. The measure should count only the kinds of handle the platform keeps of a dead call, leaving out anything inheritable because the library's own events and pipe client ends are inheritable.

Failures to read the handle table or the thread snapshot should be reported, not passed over quietly. The process's one-time setup of the measure should not show up in the first reading.

Right now `OwnHandles` walks the system handle table, keeps this process's entries and asks `IsEvent` for each one. `IsEvent` runs `NtQueryObject` for the type name and compares it with "Event". The result is `events`, and the crash allowance checks it against one per crash plus a sporadic margin. Everything else has to stay within `crashes / 10 + 2`. That fails once Wine keeps broken pipe client ends and extra events for a dead call and for the release after it. Those land in "other" and go past the margin, even though none of them are ours.

So I'll widen the category to the kinds the platform keeps. Events still count. So does a File handle that is the client end of a named pipe whose server end is gone. `GetNamedPipeInfo` succeeding without `PIPE_SERVER_END` tells me it is a client end. A `PeekNamedPipe` that fails with `ERROR_BROKEN_PIPE` tells me the server went away. A client end whose server is still open is not counted, and neither is an ordinary file. I'll split `IsEvent` into `TypeOf`, which returns the type name or an empty string if the query fails, and `OfADeadCallsKind`. I'll also have `TypeOf` take a HANDLE rather than the USHORT from the table entry. I'll rename the field to `deadCallKinds` and update the header, `Growth` and `Describe` to match.

To keep our own leaks visible, I'll skip any entry whose flags include OBJ_INHERIT (0x02) before counting it. The library makes its events and pipe handles inheritable, so an inheritable event it leaks drops out of the platform's count and falls under "other", where the small budget catches it. I prefer this to tracking the handle values the library creates, because the table already carries the flag and it needs no bookkeeping across files. The filter runs before the type query, so inheritable entries are never queried at all.

On failures: `OwnHandles` returns {-1, -1} today when the table can't be read. That turns into a growth of zero and hides the problem. I'll have it raise `ADD_FAILURE` with the status in hex and return zeros, and have `OwnThreads` report a failed snapshot the same way. Another issue is the first reading, which sets up the measure itself and adds handles and memory. The test currently works around that with an explicit `GrowthOver(0, 1, ...)` warm-up. Instead, `SettledResources` will take one throwaway reading through a static, using the create-and-join thread step I'll move into the anonymous namespace as `AfterAThreadEnded`. The warm-up in the test can then go.

Other files have to follow. The allowance will check `deadCallKinds` against `5 * crashes` and subtract it from handles before applying the margin to the rest. The comments and the verdict text will become "handles of other kinds". Its self-test will plant 5 events per cycle to pass and 6 to fail. It will also plant one inheritable event per cycle, and one mutex, and expect both to fail as "handles of other kinds".

The measure tests should pin down several cases. Ten inheritable events must raise handles while `deadCallKinds` stays at zero. Twenty pipe client ends, ten with the server closed and ten with it kept, must count at least ten and fewer than twenty. Plain events must still count, and mutexes must not. One edge case is that `PeekNamedPipe` on a handle opened without read access might fail with a different error. That would leave such a handle uncounted, which errs on the strict side.